The store class mixes everything together. Selection mode, the selected group IDs, the focused group and photo, the batch-confirm flag, the cleaning-in-progress flag and the grid's keyboard-focus helpers all sit beside scan progress, thumbnails and scroll state. This makes the selection and focus rules hard to read and hard to test on their own.

I want that state and its rules held in one place that can be tested by itself. The store's public API and change notifications must keep working exactly as before, including the order listeners see when several fields change together.

Right now the store owns m_isSelecting, m_selectedGroupIDs, m_focusedGroupID, m_focusedPhotoID, m_isCleaningSelection and m_isBatchConfirmPresented directly. Each setter goes through assign with the matching store signal. The derived-values file also holds selectedGroups, selectedVictimCount, selectedReclaimableBytes, selectedVictims, selectedVictimIDs and canCleanupSelection. It also holds the focus helpers focusFirstGroup, focusLastGroup, focusedIndex, focusPage and focusStep. All of that logic depends only on the group list plus the selection fields, except canCleanupSelection, which also reads m_cleaningGroupID, so it belongs in one separate member object, m_selection. The store keeps its setters and helpers as thin calls into it, and each focus helper passes m_groups in. The derived-values file then returns to what its header comment should say: values derived from published state, plus the scroll-activity flag. The focus entry points move to the navigation file next to openDetail, since they are keyboard navigation of the grid.

The main risk is signals. QML and other listeners are connected to the store's isSelectingChanged, selectedGroupIDsChanged, focusedGroupIDChanged, focusedPhotoIDChanged, isBatchConfirmPresentedChanged and isCleaningSelectionChanged. The new object emits its own signals, so the store must re-emit them. I connect each one to the store signal in a forwardSelectionSignals call made from the constructor. Note the rename: the object's isCleaningChanged maps to the store's isCleaningSelectionChanged. Both objects live on the GUI thread, so these are direct connections. Each store signal fires at the moment its field changes, not after a whole compound operation. That matters because listeners may read other fields in their handler.

I could batch or coalesce the forwarding, for example with a queued connection or by emitting after each store-level method returns. That would change what a handler observes mid-operation. Take exitSelectionMode. The mode flag flips before the IDs are cleared, so an isSelectingChanged handler today still sees all the selected IDs. Keeping direct forwarding preserves that exactly. Another option is to keep the fields in the store and only extract free functions. That would not give the selection rules a testable home of their own, so I am not doing that.

Edge cases to keep intact: focus helpers with no groups must clear or keep focus as before. Paging clamps to the ends and does nothing for zero rows. Columns below 1 count as 1. A vanished or missing focus counts as index 0. focusStep neither wraps nor clamps. canCleanupSelection still needs selection mode, no cleaning in progress, no single-group cleanup, and at least one victim. The byte totals must still saturate and never go negative.

In this test file, the focus-helper tests and the checks on selectedGroups ordering and selectedReclaimableBytes move out. They probably belong with tests of the new object, and I still need to confirm where those accessors end up. The cleanup test is renamed to match what it now covers here. It checks store totals, the saturating totalReclaimableBytes, and that canCleanupSelection stays false while a batch cleanup runs, with isCleaningSelection reporting true.

The new store test pins the forwarding. With three groups all selected, exitSelectionMode must fire isSelectingChanged while three IDs are still selected, then selectedGroupIDsChanged. focusLastGroup followed by focusStep(0, -1, 4) must emit focusedGroupIDChanged twice and land on the second group. Then openDetail on the first group, showing the batch confirm, and starting cleaning together emit three signals across photo focus, confirm and cleaning. The focused photo must become the first group's first item.